The benchmark times each text filter as a bare function and times a plain read/transform/write round trip on an editor. It does not time what the user actually waits for when choosing a filter from the menu. That path includes the confirmation, busy mode, writing the text back, and the editor being shown and laid out again. Slowness there, such as placing the caret while the editor is hidden, never shows up in its numbers. I want the benchmark to also report a median time for each filter and case menu command, run end to end in a real main window.

Today the program builds a list of filters: named lambdas over the pure functions such as RevertSpecialChars. It times each one on the sample text, then times the round trip through an ICorvelEdit, printing a median of several runs. None of this goes through frmMain or the command handlers. RunTextFilter is never exercised: it asks ConfirmWithoutUndo, shows a status message, enters BusyGuard, transforms and writes the text, and then restores the selection. The numbers therefore say nothing about the cost the user sees.

That cost matters now because RunTextFilter is about to change. It will remember the selection start and length inside the busy block and apply them only after BusyGuard ends. Its comment says that placing the caret in the hidden editor lays the text out twice, which is slow for one huge line. I want the benchmark to make that kind of cost visible and to keep it visible.

Rather than calling RunTextFilter directly with a transform, I will drive the real window. That means a frmMain with RegisterTextTools, resized to 1000 by 750 and shown, a document from CreateDocument, and Trigger with the menu name. Going through Trigger measures the handler exactly as the user runs it, including any extra question or setup the handler does. A directly called helper would skip those. The confirmation dialog needs an answer, so I install an IDialogs implementation whose message always returns Yes. Its other methods return false or empty, since no filter should need them. I remove it with SetDialogs(nullptr) at the end. A real window reads and writes settings, so I point the settings file and program folder at a QTemporaryDir and apply the defaults. That way the run never touches the user's own configuration.

There are several edge cases. mnuCarEsp(2) reverts special characters, so it should run on the text that already holds entities, the reverted sample, rather than on the plain text. A flag per menu entry handles that. Each run resets the text and sets the selection start and length to zero, so the filter always takes the whole-text branch on identical input. I process pending events before starting the timer so earlier layout work is not counted. I process them again before stopping it so the redraw after the editor is shown again is counted. If CreateDocument returns nothing, I print a note and exit with 0 rather than crash. The editor from the earlier section should be deleted first so it does not compete with the window.

Elsewhere, InsertAtCaret probably no longer needs to report whether tag insertion is available. It becomes void, and CanInsertAtCaret goes away. The early return in RegisterInfoCommands and the QSKIP guards in the text-tools tests go with it. I should check for any other callers of CanInsertAtCaret before dropping it.

The benchmark itself is not a test, but the RunTextFilter change deserves one. After a filter on a selection, the result should stay selected, starting at the old start with the result's length. After a filter with no selection, the caret should sit at the old position, clamped to the new text length, with nothing selected. The existing text-tools tests can check the selection after the command returns.